When the login keychain is locked, asking it for an account's stored value comes back as if the account had no value at all. Depending on how the secret service behaves, it may instead raise an unlock prompt at an unexpected moment. Callers cannot tell "nothing stored" apart from "stored but out of reach", so a locked keychain can look like missing credentials. Lookups should never prompt. A locked keychain, and an item whose secret the service would not hand over, should each come back as a clear failure with a reason. An account that truly has nothing stored should still come back empty.

Today Keychain::lookup calls secret_password_lookup_binary_sync with the service and account attributes. That convenience call only returns a value for an unlocked item, and it may try to unlock on its own. A null result with no error therefore covers two cases: nothing is stored, or something is stored but locked. The function turns both into an empty Lookup. A GError becomes a failure, using the error message or "the keychain did not answer".

My plan is to drop to the lower-level service API. I get a SecretService with an open session and search with the same attributes, which I build with the existing attributes helper. I pass SECRET_SEARCH_ALL so locked items are returned too, and SECRET_SEARCH_LOAD_SECRETS so unlocked items come back with their secrets. I leave out SECRET_SEARCH_UNLOCK on purpose, because that is the flag that would bring up a prompt. Walking the items, I take the first unlocked one whose secret is present. I note whether any item was locked and whether any items came back at all.

The outcomes then split cleanly:
- Bytes found: they go through the existing UTF-8 check, which keeps its error message and raw bytes.
- Nothing readable but a locked item seen: "the keychain is locked".
- Items found but no secret handed over: "the keychain did not give the value".
- No items: the empty Lookup, as before.

Both GError paths share one lambda that builds the failure and frees the error. Cleanup matters on every path: unref the service right after the search, even when the search failed. Free the item list with g_list_free_full. Unref each SecretValue after copying it. Secret data can hold embedded NULs, so I build the string with an explicit length. I should probably check that callers treat a Lookup carrying a reason but no value as a failure rather than as "absent".

Tests should cover four cases: a stored UTF-8 value is read back; a missing account gives the empty result; a locked collection gives the locked reason and never prompts; non-UTF-8 bytes still carry the existing reason and the raw bytes.